Tests that run as root and need permission bits to count each look up the ids of user "nobody" on their own. The cfg lookup test does this inline with getpwnam and a 65534 fallback. That lookup should live in one shared place in the test helpers, with a single documented fallback, so every root-run test becomes the same user. The test's guard class should also be named for what it really does.

Right now the cfg lookup test holds a guard class, EffectiveNobody. When geteuid() is 0 it calls getpwnam("nobody") and falls back to uid 65534. It then chowns the directory to that uid and calls setresuid(uid, uid, 0). That sets the real and effective ids, because access() checks the real one, and keeps saved root so the destructor can switch back. The name says "effective", but the guard changes the real id as well, so I'll rename it AsUserNobody. I'll move the password-database lookup into the kxtest helpers as nobodyIds(). It returns both uid and gid in a small UserIds struct, falling back to 65534/65534, since other tests may need the gid too. The helper header then needs sys/types.h for uid_t and gid_t. The pwd.h include moves from this test into the helper source.

Behaviour should not change. The guard still does nothing when not root, still throws if chown or setresuid fails, and still aborts if it cannot get root back. The test should still check that parseToCfgFromPath fails for an unreadable tools.json and reports "can not get cfg file:tools.json!\n". Any other test with its own nobody lookup probably still needs a look, so it can use the shared helper.